A code block that sits in a reference cycle can drop the last variable holding it while it runs, then trigger a collection. The block and what it captured must stay alive until it returns and be reclaimed afterwards, and a test should guard this.

The collector frees structures that only hold themselves. A running block is held mainly by the C++ code evaluating it, which the collector cannot see. If a script does B := NIL inside the block and then calls GCCOLLECT(), the block, its captured x and the array {x, 'y'} look like an unreachable cycle. Freeing them mid-run would make LEN(x) read freed memory. I extend the Gc test that covers what C++ holds: build that cycle, check that EVAL(B) gives 2, then check that gc::Collect() reclaims exactly 3 items once the run is over.

Related to this, a collection may start whenever any heap item is made. A subclass's GcTrace() could then read members that its initialisers have not yet built. I document in HeapItem that member initialisers must not make heap items, while a constructor's body may. Existing subclasses probably still need a look against that rule.